The settings dialog code reaches every control through the form's generated members, which carry the object names from the form: PageControl1, BitBtn1, BitBtn2, CheckBox1, separ, proxylogin, ManCheckbox, CoSPCheckbox and so on. These names say nothing about what each control is, so reading or changing the proxy, separator or save-option logic means looking up which widget is which. The object names are the outside contract and have to stay as they are. Inside the dialog's code, the controls should be referred to by what they are, with no change in behaviour.

Today SettingsDialog works directly on m_ui's members. The constructor styles m_ui->PageControl1, sets icons on BitBtn1 and BitBtn2, and connects CheckBox1, separ, BitBtn1 and BitBtn2. onUseProxyToggled enables the four proxy edits from CheckBox1's state. keyPressEvent clicks BitBtn2 on a plain Esc. shownValues, showValues and showSeparator move SettingsValues in and out of the widgets by those same names. Some pairings are easy to get wrong: CoSPCheckbox feeds saveCoSP, and BitBtn2 is Cancel. You only know that from careful reading.

I can't rename the widgets in the form. The object names are the contract other code and the stored layout rely on, and the generated members follow from them. A wrapper method per control would add a lot of boilerplate. Renaming through local references would only work within a single function. What I want is a small struct of typed pointers in the header, holding one field for each control this code actually touches. Each field gets a descriptive name: pageTabs, okButton, cancelButton, useProxyCheck, separatorEdit, the four proxy edits, managerCheck, idCheck, moneyCheck and additionsCheck. I fill the struct once, right after setupUi, and every later access goes through it. The header only needs forward declarations of QCheckBox, QLineEdit, QPushButton and QTabWidget, so it doesn't pull in widget headers. Each pointer defaults to nullptr, and a missed assignment crashes loudly instead of quietly hitting the wrong widget. The same pattern fits the main window and the about dialog, which have the same problem. Both get their own struct with the same short comment, so all three read alike.

The field types have to match the generated types. PageControl1 has to really be a QTabWidget, and the check boxes QCheckBox. Otherwise the assignments won't compile, which is a useful check in itself. The assignments must come before anything that uses the struct. That means before setStyleSheet, the icon calls and the connects, which all run after setupUi. The lambdas capture this and dereference the struct when they run. Since the struct is filled during construction, they are fine.

Behaviour must stay exactly the same. The separator's maxLength still follows the text down and never goes below one. showSeparator still sets the limit before the text, so a longer stored separator isn't truncated. The OK and Cancel lambdas still call accept or reject whatever their handler does. Esc still clicks the Cancel button so the reload path runs. The field-to-value mapping has to carry over unchanged: saveId from idCheck, saveManager from managerCheck, saveMoney from moneyCheck, saveCoSP from additionsCheck. A slip here would swap persisted options without anyone noticing. Any other code in this file that still names m_ui's members, beyond the parts I'm editing, needs a look so it can move over to the struct as well.

A test should fix the mapping end to end. showValues with distinct values in every field, then shownValues, should give back an equal SettingsValues. Toggling the proxy check should enable and disable exactly the four proxy edits. A separator longer than one character loaded through showValues should come back whole. Esc should go through the Cancel path. The object names should still be findable by findChild, which shows the contract is unchanged.

The formatting changes are only line wrapping, caused by the longer expressions. They don't change any logic.